When a folder is registered, the result only says that a write was attempted and whether it went to the screens folder. It does not say whether the setting actually reached the file, or what exact text was stored. The settings store can now report a failed write, but registering a folder drops that report. The caller should be able to tell the user that saving failed and show the value it tried to store. The tests should check every kind of key on its own clean install, in both places a folder can be stored.

Today `setup::registerFolder` returns a result with `written`, `screens`, `romListFolder`, `romFiles` and `enableConsoleRomList`. The settings store's `write` and `writeNative` now return something with `ok()`, and the store tests now assert on it: true when the file or its folder exists, false when the folder or drive is missing. `registerFolder` still throws that outcome away. A caller therefore cannot tell "written" (a key was given, so a write was attempted) from "saved" (the ini really holds it). I want the result to carry the store's outcome as `saved` and the stored text as `value`, meaning the stored form of the folder with no trailing backslash added.

The current test for the screens key is one sequential script on a single `Install`. Each call leaves its write behind, so the checks depend on each other. Only the first call checks that `Screens` in the main ini is absent, and only the second checks that `Emu_romdir` lacks its key. The lowercase "screens" call checks only the screens flag and the registry value, and the drive-root call only the registry value; neither checks `written`, that the screens entry stayed untouched, or the rom-list fields. Extending that script to cover `saved` and `value` for every key would just add more order-dependent assertions.

So I am turning it into a table of rows: a description for `SCOPED_TRACE`, the key, the native folder, whether it is the screens key, and the expected stored value. Each row runs against a fresh `Install`. Every row then asserts the same things: `written`, `saved.ok()`, `screens`, `value`, and that exactly one of the two places holds the value while the other reads "<absent>". It also checks that the rom list points at the folder and that the console list is enabled. This makes "whatever the key" true for all four cases instead of just the first. The drive root "/" stays as a row and expects "C:\\", its single backslash.

One case needs care. The rom-file check cannot hard-code `{"a.zip"}` for every row, because the shots folder is empty and the root row lists whatever sits at "/". In the loop I compare against `platform::listFiles(row.folder)`. That only shows that the result uses the listing, not that the listing drops hidden files and subfolders. To keep that property pinned, I make one separate call on the populated install after the loop, for Nestopia on roms/, and expect exactly `{"a.zip"}` despite `.hidden` and `sub/`. I also create shots/ on the outer install so it matches the other folders. The screens row lists that outer shots/ folder, and an empty listing is probably the same either way.

Beyond this test, `registerFolder` has to pass on the value returned by the store write for whichever place it writes, and build `value` from the same stored form it writes. The empty-key test right after this one should be looked at. It writes nothing, so `saved` there needs a sensible meaning, probably "not attempted" rather than success. Callers that show a message after registering a folder probably want to report a failed save, and that still needs a look.

The removed yes/no option tests for FAQ, Readme and History in the media and arcade files suggest those savers are changing shape too. That is separate from this test. Here the test should pin down that a successful registration reports saved, that each key lands in exactly one place with the exact value, and that the file filtering holds.